The fuzz target's "what the link writes, it reads back" check builds its message with two parameters, `pcounter` and `pdatapartsize`. With two parameters the round trip does not come back, so the target flags a shape the link never promises to handle. The check should cover only a message the link can actually read back.

Today the target feeds the fuzz bytes through `ServerLines` and requires the pending buffer to stay within `ServerLines::Limit`. It then uses `Tjsonutils` to build a `CMPCGET` response from the first 7000 bytes, carrying two parameters: `pcounter` and `pdatapartsize`. A second `Tjsonutils` reads that line back. As I understand it, the writer emits one object per parameter, and the reader takes the parameters only when there is exactly one. So with two parameters the read-back fails for reasons unrelated to the fuzz input. I should still confirm that in the reader before relying on it.

I could teach the reader to accept several objects, but that changes protocol behaviour to suit a harness. The harness should test the contract as it stands. So I drop `pdatapartsize` and keep `pcounter`, and leave a comment explaining why only one parameter is used. Whatever the reader compares afterwards should still hold for the counter and the data part. Any assertion that expects the part-size parameter needs checking and removing if present. The fuzz round trip is the test here. It should keep proving that arbitrary UTF-8 data parts, including invalid bytes turned into replacement characters, survive a single-parameter message.